When a plot's scaling-factor or shift field in the settings window is left holding text that is no number, such as 1e400 typed key by key, a saved workspace does not keep that text. Reloaded, the field shows the number still in force, so the screen no longer looks as it did at save time. The field should come back showing exactly what it held, while the factor in force stays the number the file records.

Today, _FileSaveWS_Action gathers the delay, compressibility and distance texts into the window values, but for the factors it saves only ScalFactor and ShifFactor. _FileWSLoad_Action then fills each scaling and shift field with NumberText::str of the saved factor. A field whose text held no number was never taking part in the factor: typed key by key, 1e400 leaves 1e40 in force. Its text is therefore lost on a round trip. I mean to gather the field texts of all WorkspaceState::StatePlots plots into ScalTexts and ShifTexts. The gathering step keeps a text only where NumberText::typed rejects it, and the encoder writes two extra fields only for such plots. That way a file of a settled analysis keeps its bytes.

On load I still set each field from the factor first, then overwrite it with the saved text only where that text is non-empty and not a typed number. The field's handler takes no number from such text, so the factor in force stays the file's value. A test should save with 1e400 in the forward scaling field and in the reverse shift field. It should check that the fields show 1e400 again while ScalFactor(0) and ShifFactor(1) stay 1e40, and that saving again gives the same file.